When the fuzz harness's evaluation of an input hits a syntax error, control jumps back into the entry function. That function's own locals, such as the text and word buffers it frees afterwards, may not hold reliable values then. Cleanup should stay correct on every input and build without clobber warnings.

Right now LLVMFuzzerTestOneInput builds the text buffer and the words array, then calls setjmp on syntax_error_escape directly in its own body before test_evaluate. If test_evaluate reports a syntax error it longjmps back into that frame. The C rules say non-volatile automatic variables in the function that called setjmp are indeterminate after the longjmp if they were changed after the setjmp. Even where they were not, optimizers may keep them in registers and warn that they might be clobbered. Here text and words are freed after the call, so their values matter, and a bad value means a wrong free or a leak the fuzzer would then report.

I plan to move the setjmp and the test_evaluate call into a small static helper that takes argc and argv. The jump then lands in a frame with no locals that the caller needs later, and the entry function's pointers are never in a setjmp context. I prefer this to marking text, words and count volatile, which spreads qualifiers through the parsing code and is easy to miss. The exit_failure setting and the size == 0 handling stay as they are. A test should feed inputs that trigger syntax errors, as well as empty input, under a leak and memory checker with optimization on. It should confirm that both buffers are freed exactly once on each path.